Saving changes to an existing person asks two questions in a row when optional fields are empty. First it asks about the empty fields, then "Procedere con il salvataggio delle modifiche sull'anagrafica selezionata?". The clerk has already agreed once, so the second question is redundant. A save should ask one question only, and answering Yes should store the change.

Right now `aSalvaExecute` calls `KVTConfermaCampiMancanti` on the result of `CampiMancanti`, then `ConfermaCodiceFiscale`, then `Salva`. For a person who already exists, `Salva` always asks its own "Procedere con il salvataggio…" before the unit of work starts. So when optional fields are empty, the user gets that question as well as the optional-fields one. The `CampiMancanti` string has the missing optional fields after the "§" marker: a plain "§" means nothing is missing, and something like "§Telefono|" means the optional-fields question was asked. So `startsWith(QChar(0x00A7)) && size() > 1` tells me whether that question came up.

I'll give `Salva` a `confermato` flag that skips its own question, and keep the one-argument overload passing false so other callers don't change. I don't want to drop the question from `Salva` altogether: a complete person would then be saved with no confirmation at all. When nothing optional is missing, `Salva` should still ask. A separate fix counts either the landline or the mobile as enough for "Telefono", which changes which persons get the optional-fields question. Tests should check that each save asks exactly one question, that its text starts as expected, and that Yes saves while No leaves the stored record unchanged.